Opening a large glTF or GLB file keeps two copies of its data in memory at the same time. The whole file read from disk stays alive while the importer builds the model's arrays, even though the glTF library has already copied what it needs. This makes big models use far more memory than necessary, or fail to load at all. The file's bytes should be freed as soon as the library is done with them.

Right now ReadMeshFile reads the whole file into a HeapArray and passes a span of it down through ReadMesh and ReadGltf into ReadGltfModel. There, LoadWithLibrary hands the bytes (or, for GLB, the first glb_length of them) to tinygltf, which copies the buffers into its own Model. After that, only GltfModel(...).Read() works from that copy. The HeapArray stays owned by ReadMeshFile until the whole read returns, so during the step that builds the Document's arrays the raw file, tinygltf's copy and the new arrays all exist at once.

The reader only sees a span, so it cannot free anything itself. My plan is to pass in an optional callback that ReadGltfModel calls right after LoadWithLibrary succeeds and before GltfModel runs. ReadMeshFile supplies a lambda that swaps the HeapArray with an empty one. ReadMesh forwards it to ReadGltf only. STL, PLY and OBJ read straight from the span, so they never call it. The parameter defaults to empty in the header, so other callers keep building unchanged, and the call is skipped when the callback is empty.

Once the callback has run, the span is dangling. Nothing after it may touch bytes, and ReadMeshModel must not reread them. That still needs a check. On a load failure we return before the call, which is fine. A test should load a GLB and a text glTF with external buffers and check the result matches what it was before. It should also check that the callback fires exactly once, and only after a successful parse.